When a bulk export of a result set goes wrong, users cannot tell what happened. If the server refuses a fetch midway, the log does not say that the export failed or how many complete rows it reached. If an export is refused because the target file exists, the error does not say whether that file is the leftover of an earlier export that never finished, or the user's own file. We want these failures explained, with nothing removed that the export did not create. Export behaviour users rely on should also be pinned down: the nullable flags in the XML description, the connection's field and record delimiters, and a read-only target folder.

Today `Exporter::logTail` takes only the log handle and the diagnostic mark. A log written after an export failed therefore looks much like the log of one that finished. The user can read the totals but is never told that no file was kept. The exporter also does not record which temporary files it created itself. When it refuses an existing target, it has nothing to tell the user about temporaries sitting beside it, and its cleanup cannot limit itself to its own files. The fix adds a `failed` argument to `logTail`, a `bulkLogExportFailed` line in the log writer, flags for the description and data temporaries and a count of the LOB temporaries the export actually made, and an `explainLeftover` step. This file gets the tests that hold all of this in place.

For the failure case I need a statement that fails on purpose. I'll subclass `katest::TestStatement` as a `FailingStatement` whose `fetchRow` posts `kBaseIdxGeneralError` and returns 1 once `cursor + 1` reaches a chosen row. That is what a server refusing a fetch midway looks like. A fixture helper will run `bulkExportResultSet` on such a statement into a temporary folder, with a log beside the data file. With six rows and a failure at row 4, the test should find only the `.log` left in the folder. The log should say "The export failed after 3 complete rows; no file was kept.", report 3 rows read and 0 exported, and not claim "0" failed rows. A complete export into another file must carry no "failed after" text and must report all 6 rows exported.

The leftover test is a table of cases, each in its own subfolder. An empty target with temporaries named after it, such as `killed.csv.AbCdEfGh.tmp` or `killed.xml.AbCdEfGh.tmp`, should be reported as an export that "did not finish", and the message must name each temporary. Several cases must not count as leftovers and should only produce "already exists". These are an empty file standing alone, a file with content even when a matching temporary is present, and temporaries whose middle part is too short or whose suffix is `.txt`. In every case the message names the data path. The folder listing must end up identical to the listing before the export apart from the new log, and the data file's content must be unchanged. That check is the real guarantee that nothing of the user's is deleted.

For the read-only case I'll mount a read-only tmpfs over a subfolder. I'll skip the test when the mount fails, since most test environments will probably not allow it. The test then requires exactly one diagnostic and requires that it mention "read-only". This guards against a cascade of secondary errors burying the real cause. I unmount afterwards.

The other two tests pin down output. The XML description of the test table should mark `id` as `nullable="false"` and name, wide, data and note as `nullable="true"`, which I check line by line. For delimiters, I set `conn->bulkFieldDelimiter` and `conn->bulkRecordDelimiter` to tab with carriage return, to semicolon with a pipe, and to comma with 0, where 0 should give a newline. I compare the bytes after the two comment lines exactly. That comparison also covers the UTF-8 `ü`, the binary hex, and an empty trailing field for NULL. The original delimiters are restored at the end.

Elsewhere, the exporter now fixes its wide code page when the export begins. The piecewise getData path also stops reporting per-piece truncation to the caller. Those changes have their own coverage. Here I only need the new includes: mount and stat, filesystem, fstream and algorithm.